When the config panel shows a value read from the unit that is longer than its box normally allows, such as an idling time of 120 in a two-character box, the box grows its length limit so the whole value shows. That limit then stays raised. After loading stock defaults, after clearing the panel on opening, or after the user edits the value down, the user can still type past the box's intended width. The box's own limit should hold again as soon as the text fits, and the long read value should still be shown whole.

Today each value box on the panel is a plain QLineEdit. ValueRow gives it its width with setMaxLength when maxLength is positive. The read path's ShowText compares the incoming text with maxLength(), raises the limit if the text is longer, and then sets the text. Nothing ever lowers it again. Once a 120 has been shown in ED_TOSC, that box accepts three characters for the rest of the session. The panel-wide operations, such as B_SetDefaultsClick and the clearing in ButtonVCPState, write text but have no notion of the original limit.

The cause is that the intended limit lives only inside QLineEdit's maxLength, and ShowText overwrites it. To restore it, something has to remember the box's own limit separately from the current effective one. The code suggests two ways. One is to store the original limits in TForm1 or beside PanelEdit and have every writer restore them. The other is to make the box itself own that knowledge. The writers are several: the read, the defaults fill, the clear on opening, and the user's own typing. Hooking each of them is easy to get wrong and misses the typing case entirely.

So I want a small QLineEdit subclass, TEdit, next to TSpeedButton and TUpDown. It holds limit_, where 0 means no limit. SetTextLimit sets the limit and applies it if the current text fits. ShowWhole raises maxLength only when the text is longer, then sets the text, which is what ShowText did inline. In the constructor I connect textChanged: whenever the text length is at or below limit_, maxLength goes back to limit_. That one hook covers setText from stock defaults, clearing, and the user backspacing, because textChanged fires for both programmatic and edited changes. While the long value is still displayed, textChanged during ShowWhole sees the text longer than limit_ and leaves the raised maxLength alone.

Edge cases: a limit of 0 must never call setMaxLength(0). SetTextLimit clamps negatives to 0, and both paths check limit_ > 0. Calling setMaxLength with a value below the current text length would truncate it, so SetTextLimit applies the limit only when the text fits. TUpDown takes a QLineEdit* associate, and TEdit is a QLineEdit, so the spinners need no change. Because TEdit is declared in the same header, that header now needs the real QLineEdit include rather than a forward declaration.

Everything that stores these boxes has to switch type. That covers the TForm1 members for the VMX, VCH, RPX, OSC, BGL, ACP, ACN and EBK groups, ValueRow's return type and its Place<TEdit> call, PanelEdit's declaration and definition, and the forward declarations in each header. ShowText collapses to a call to ShowWhole. Other edit boxes on the form that never receive long read values can probably stay QLineEdit, but I should check whether any other caller expects PanelEdit to return QLineEdit*.

A test should cover the whole cycle on ED_TOSC. Read a config with TOSC 120 and expect the text "120" with maxLength 3. Load defaults and expect maxLength 2. Read again, then clear via ButtonVCPState(true) and expect 2. Read again, focus the box, move to the end, backspace, and expect the text "12" with maxLength 2. Then type a 5 and confirm the text is still "12", so the restored limit really blocks input. The existing test that long read values are shown whole must keep passing.